The relay test file defines its own private poll timer fake that only counts starts. Other tests probably need the same fake. We want one shared test timer that records both stops and starts. Then any test can check how the poll cycle drives its timer, without repeating the definition.

Right now this test file declares a NullTimer in its anonymous namespace. Its Stop does nothing and its Start bumps a starts counter. The Relay fixture holds one and hands it to PollCycle along with the context and status. So a test here can see how often the cycle restarted the timer, but never whether it stopped it first. Any other test that wants a PollTimer has to write its own copy. The shared test-doubles header already holds RecordingRelayStatus, so that is the natural home for a timer fake too.

I'm adding CountingTimer to that header, which now includes relay/poll_cycle.h for the PollTimer base. It counts both stops and starts. Here I delete NullTimer and make the fixture's timer a CountingTimer. The name and starts field stay the same, so existing checks on starts should still compile. Tests can now also assert that a cycle pairs a stop with a start.